With a read-ahead window, a group's articles are fetched as pipelined NEXT/ARTICLE pairs, sized from a guess of where the server's article pointer stands. When the group has gaps in its numbering or an article is refused, that guess drifts. NEXT commands can run past the group's end with ARTICLEs still behind them, and after a login or drain the line picks up at the wrong place. GROUPs refused for want of a login also stay refused. The window should fetch each article exactly once, stop at the group's end, still notice articles that arrive mid-fetch, and resume correctly after a drain or login.

Today fill_window keeps NEXT/ARTICLE pairs in flight for the line. It counts them with queue_pairs_of and caps them at options.window - 1. It also sends no more pairs than last_msg - got, where got is turn_position (fed in through ahead_send(position)) or span.start. Where the group can hold no more, a lone NEXT goes out, and the odd count marks the line as done. The weak point is that an ARTICLE after a NEXT only makes sense if that NEXT is accepted. The count only estimates how many NEXTs will succeed. With numbering gaps, NEXT skips numbers, so a run of pairs can outrun the real articles, and the caller's position bookkeeping (position++ on a refusal) is a heuristic.

I will drop the pointer-walking pairs and ask for each article by number. After the first ARTICLE at span.start, the slot keeps next_ask. fill_window sends ARTICLE n for each n up to last_msg while the line has fewer than options.window REQ_ARTICLE_AT commands in flight, counting the one being read. Then it sends one NEXT, alone, to learn that the group has ended or to find an article that arrived since. A new ended flag keeps that NEXT from going twice. This removes any dependence on the server's current pointer for everything but that last NEXT, and it frees the line from turn_position. A number with no article now gives a 423. The reader has to treat that as a silent skip, since NEXT would have passed it without a word, so I add that handling on the reading side.

To pair replies with requests, the queue must carry the number. So send gains a number argument that reaches queue_send. ahead_command takes the number and matches a queued REQ_ARTICLE_AT only if the numbers agree. queue_pairs_of gives way to queue_count_of(group, kind). The reader also needs to know what comes next after an article: an ARTICLE asked ahead (and which number) or the closing NEXT. ahead_next_kind answers that by settling and peeking at the oldest request. When nothing is in flight and ahead_command sends at the turn, it sets next_ask to one past the number, and it sets ended when the command is a NEXT.

Recovery after a drain is the subtle part. sync_epoch already resets ASKED lines ahead. Now ahead_command records turn_kind and turn_number for the last command taken at the turn, and sync_epoch uses them. After a GROUP or SELECT the batch starts over. After an ARTICLE_AT n, asking resumes at n+1. After the NEXT the line is ended. Lines ahead also lose their ended flag. A line ahead whose GROUP came back AUTH_REQUIRED goes back to LINE_UNSENT, so it is asked again once logged in; otherwise it would keep its refusal. In ahead_select, a login that resends the GROUP leaves the turn's group selected, so last_selected must become turn.

Edge cases. The first ARTICLE is still asked for regardless of span.last, because a refusal there resets the group. When span.last is below span.start + 1, the only thing after the first ARTICLE is the NEXT. number is int32_t while next_ask is int64_t, so casts are needed at the boundaries. The sequence of turn, last_selected and send_line in ahead_reset and ahead_turn_of must reset turn_kind and turn_number too.

Tests should cover several cases. A group with missing numbers must yield each existing article once and skip the 423s. An article posted after the GROUP must be picked up by the final NEXT. No more than the window's worth of numbered ARTICLEs may be in flight for one line. A drain mid-group must resume at the right number without duplicating or skipping. And a 480 on a GROUP read ahead must be retried after login.